The parameterised alpha-test cases, and the relative-address vertex cases too, show up in test output under bare numeric indices. When one fails, the name does not say which alpha function or which case it was. Each instance needs a readable name so a failure can be traced to its case straight away.

The alpha test suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of AlphaCase values. No name generator is passed, so gtest falls back to plain "/0", "/1" suffixes. Some comparison functions occur more than once with different inputs: function 6 appears with 0.25 and 0.5, function 3 with 3.0, which is saturated. A bare index makes a failure tedious to map back to its entry. I want to pass a lambda that takes TestParamInfo<AlphaCase> and returns "func" plus the Func field plus "_case" plus the index.

The function alone cannot be the name, because it is repeated and gtest requires unique names. Appending the index keeps each name unique while still showing the comparison function. The result uses only letters, digits and an underscore, so it is a valid gtest name. Negative and float inputs never go into the name, which sidesteps the characters gtest rejects. The relative-address vertex suite gets the same treatment, named "case" plus the index, since its float offsets would not form valid names. Nothing about the assertions changes, so a test only needs to confirm that the instances register and run under the new names.